Free-rate tracking sends motors the wrong way on some mounts. The rates depend on the DIR_AD and DIR_DEC direction flags, and Delta's pier-side sign is inverted for German mounts. A positive host rate should turn each motor its tracking way whatever those flags say. On a German mount, Delta should follow the pier side correctly.

Today FreeRatesOf negates raRate unless DIR_AD is set before subtracting it from the sidereal rate. For Delta it negates decRate when DIR_DEC is set, then negates it again on a German mount with the tube east. But the direction flags only describe how the counters count the turning, not which way a positive rate drives the motor. So folding them into the rates flips the motor for users whose flags differ. The pier-side rule is also backwards. With the tube east, north is the positive way. With the tube west, a growing axis angle turns the axis south, so that is the side that needs negating. I drop both flags from the computation rather than compensating for them elsewhere. Alpha becomes sidereal minus raRate times degrees per radian. Delta is negated only when germanMount && tubeWest.

The header comment describing the sign rules must be rewritten to match. The FreeRatesSignRules test needs new cases. Flipping DIR_DEC must change nothing. Tube west must give the negative sign and tube east the positive one. A fork mount must ignore tubeWest. Alpha must give the same value for both DIR_AD settings. The SetFreeRates check now passes a positive raRate.